Now that a lone LF ends a line, a CR LF pair split by the read count gives an extra empty line: the full piece ends with the CR and the LF alone becomes a line. Before, the next piece began with that LF. Profile files with a line of exactly that length should read the same as before.

Today gn_ReadString ends a line on any LF, whether or not a CR comes before it. When a piece fills nCount with the CR as its last byte, the next call reads the LF first, with nStored at 0 and bCR false, and returns an empty line. gn_ReadString has no buffer and reads byte by byte, so it carries no state between calls. A static flag would mix up handles. Instead, for an LF read at nStored 0 without bCR, I check the byte before it in the file with lseek and pread, without moving the position. If that byte is a CR, the LF starts the line as before. Positions below 2 have no such CR. A real empty line after a complete CR LF must still read as empty, and the line reader test should cover that case.

The profile reader probably reads with a capacity of 132. It probably drops the trailing CR and the leading LF of the next piece; I still need to check that. Its test should use "K=" plus 129 characters, so the CR fills the 132nd position. It should expect the whole value, then Next equal to 1, then exactly two entries.